The parametric EQ tests are heavy with setup. Almost every test builds a context, builds a module, calls init and passes the context into each render, which hides what is actually being tested. Each test file also includes its own standard and gtest headers. The lifecycle test checks only that a reinit clears the filter history. It never checks that the compute path stays off the heap while the parameters keep changing and the coefficients are recomputed. I want shorter tests that match the other module tests, and a check that computing never allocates, even under parameter changes.

Right now most pareq tests make a ContextHandle and a Pareq, call sp_pareq_init(sp.get(), eq.get()), and then pass sp.get() into every call of the handle. The pareqRender helper takes the sp_data* only to pass it along. In the mode test I build a second Pareq named fresh halfway through, with its own init. None of this plumbing is what the tests are about. The first test's ASSERT_EQ on init returning 1 is the only place where the context-plus-init step carries meaning of its own.

The other module tests are moving to one wrapper, sigprotest::Fresh, which owns a context and runs the given init at construction. Revsc, phaser and autowah now build their modules as Fresh<...>(init) and call them without a context argument. Phaser and revsc use p.sp() where a raw context is still needed. I'll do the same here. Then pareqRender only needs the setting and the input. eq and fresh in the mode test can be declared together at the start. The init test keeps reading the default fields and the -1 "unset" marks through eq->. I expect Fresh to assert on the init result, so the explicit ASSERT_EQ can go, but I should confirm that in ModuleHandle.h. The gtest, cmath, numbers and vector includes also go, because the other files now rely on ModuleHandle.h for them. I still need to check that it really pulls in everything this file uses, such as std::numbers and std::abs. The complex include stays, since the prototype gain uses it directly.

One subtle point: the tests used to share one context across all renders in a test, and each Fresh probably brings its own. For pareq this should not matter. The filter keeps its own state and uses the context only for the sample rate. So renderWith for several modes should still produce identical results for the unknown modes, and the "fresh shelf" comparison should hold whether fresh is initialized early or late. Its coefficients are computed only when it first computes after pareqApply.

The other need is allocation coverage. expectModuleLifecycle already supports an optional fourth callback taking the module and a step index n, as the autowah tests now use it. I take that to mean the helper calls it between computes while it counts heap calls. For pareq the useful thing to vary is what forces the coefficients to be rebuilt. I'll set the frequency to 500 + n so it differs every step, and cycle the mode through n % 3. That way the peaking, low-shelf and high-shelf paths all recompute under the counter. Gain 2 and q 0.7 stay fixed and simply need to be valid. Changing the frequency matters here because mode alone is read only when another parameter changes, so varying just the mode would not exercise anything new.

With that callback in place, the test's name should say what it now covers. I'll rename it to ReinitClearsTheHistoryAndComputeNeverAllocates. Its existing parts stay as they are: the init wrapper, the 200-sample impulse, and the low-shelf setting applied before reinit.

After the change, the tests should still pin down the same facts as before. The defaults and unset marks are intact. Unity gain gives flatness within 1e-5 for peaking. Unknown modes truncate to peaking. A mode-only switch keeps the peaking coefficients in force, and touching the frequency brings in coefficients equal to a fresh shelf's. On top of that, sp_pareq_compute makes zero heap calls across changing parameters in all three modes.